When a message reaches a channel in pieces, which happens often on a stream transport, the protocol decoder either sleeps inside the receive call waiting for the rest or treats a late payload as a framing error. One slow peer can stall the whole receive loop, and a message that was only delayed can break the channel. Partial messages should be kept and completed by a later read without any waiting. Only a message that stalls longer than a patience window should count as a framing error. An impossible payload size should be refused as soon as the header shows it.

Right now `protocolDecodeHeader` first asks `has_bytes`, then reads the two typeset bytes into `rx_`. If the typeset comes in short, it calls `readPatiently` with `kHeaderEmptyReads` and `kHeaderWaitMs`, sleeping through `idleWait_` between empty reads. Only after those reads run out does it log "Header cut short" and set the framing error. The payload is read separately in `protocolDecodePayload`, so a payload that stops partway is reported as a size mismatch and the channel breaks. `discardPayload` has the same problem: under a strict driver flush it cannot drain a payload whose rest has not arrived, and it fails with a framing error.

The cause is that the decoder treats "not here yet" as "never coming", or else blocks until the two can be told apart. On a stream, a split can fall anywhere: inside the typeset, inside the header, or inside the payload. While the receive thread sleeps on one channel, no other channel is served. A payload that is merely late becomes a broken link.

I will give the protocol its own receive buffer of `kReceiveBufferBytes`, tracked by head and tail offsets, and pull in whatever the driver has each time. The header is handed out only once the header and its whole announced payload are buffered. Until then `protocolDecodeHeader` returns false, with no framing error and no sleeping. The code suggests an easier route, such as raising `kHeaderEmptyReads` or reusing `readPatiently` for the payload, but either one still blocks the loop. Instead I measure patience as time since bytes last arrived, using `now()` and a last-arrival stamp. A stall longer than the patience becomes a framing error, logged under the `protocolDecodePayload` tag with the number of bytes actually buffered. For the 36+4 test that number is 4. A setter for the patience lets tests force the stall at once.

There are several edge cases. An announced size like 0xFFFFFFFF must be refused the moment the header is parsed. Nothing beyond the channel's own buffer may be allocated, and the decoder must not wait for a payload that cannot fit. When framing fails, all buffered bytes go, and a buffer grown for one large message is released. `resetState` must step past a message whose header was already handed out while keeping any bytes that follow it. An empty channel may now get one non-blocking read, so I will relax the expectation of zero reads to at most one. The `driver_read.h` include goes away.

`discardPayload` becomes a skip over buffered bytes and never asks the driver to flush. On the Core side, a header now always comes with its payload, so one receive step parses a whole message and the receive-path test drops its extra step. The retired and draining connection handling and the user-data pause in the Core loop change alongside this. Their interaction with the buffered protocol still needs a careful look.

The tests should pin down the following:
- While a message is incomplete there is no framing error and `IdleCounter` is never called.
- With patience set to zero, a stall produces a framing error with "received 4".
- `largestArrayNew` stays within `kReceiveBufferBytes` when an oversized size is announced.
- A message split after 1, 20, and 36+50 bytes decodes to exactly its wire image once the rest is delivered.
- A discarded message leaves the following sys message decodable, with no flush requests.